Several source files, this model-design header among them, have lines running past the project's column limit. Examples are the usage comment at the top and the one-line `modelDesignPath` body. Reformat them to fit the limit, with consistent comment spacing and no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

The header's second comment line shows a usage loop over `MODEL_DESIGNS` that runs past the column limit the rest of the code follows. `modelDesignPath` is written as a one-line inline function returning `sceneModelPath(design.list)`, and that line is over the limit too. The same problem shows up in the mesh and solid headers, in the solids source and in the asset-pack test. There the causes are long lines, aligned trailing comments, and an initializer list packed several entries per line. The aim is to make the tree match what the formatter produces, not to hand-tune a few lines.

For this header that means wrapping the usage comment onto a second `//` line. It also means breaking `modelDesignPath` into a braced body over three lines. The declaration, the `MODEL_DESIGN_COUNT` of 8 and the return value stay exactly as they are, so the change is purely textual. No new test is needed. The existing model tests should still build and pass unchanged, and rerunning the formatter over these files should report nothing left to change.